`orvistarctl route list` and `orvistarctl interfaces` only print fixed-width tables. Scripts that need to know which routes the program has made, or which host interface it will pick, have to scrape those tables. Both commands should be able to print their data as JSON, so scripts get the same facts as the tables without parsing columns. An existing lab test should check this output against a real route and interface.

Today `RunList` and `RunInterfaces` reject any argument and print a printf table. For `route list` that table has DEVICE, INTERFACE, SOURCE, METRIC, ORIGIN and MAC. For `interfaces` it has ADDRESS, DESCRIPTION, TYPE, STATUS, USABLE and CHOSEN. I'll accept a `--json` flag on both. Any other argument stays a usage error. With the flag, each command emits an ordered_json array with the same fields as its table. The route's origin becomes the same "operator" or "program" words, decided by `RTPROT_ORVISTAR_OPERATOR`. Type and status stay the raw numbers. "chosen" has to mean a usable interface whose address equals the chosen one, which mirrors the table's rule. Strings go through `JsonText` from result_format so odd bytes don't break the JSON. The help texts must name the flag and list the keys.

For the test, I'll extend the lab case where the operator adds 10.77.0.12 with `--nic 10.77.0.1`. Routes the lab adds with plain `ip route` have no tag, so the list should hold exactly one entry. That entry should have device 10.77.0.12, origin "operator" and metric 20; I still need to confirm 20 is the metric add uses. In the interface array, exactly one entry should be chosen, with address 10.77.0.1 and usable true. Parsing without exceptions and asserting is_array gives a clean failure message if the output isn't JSON.